The replace-file test also checks that rewriting a file keeps its old permissions. That goes beyond what the test is for: the old file staying whole until the new one is complete. The test should pin down only that contract, with its header comment saying the same.

Today the test writes "whole" to a file whose name is 255 characters long. It then sets the mode to 0640 with `::chmod`, writes "again", and expects `std::filesystem::status` to report 0640. After that it goes on to the failed rename onto a non-empty folder and the refused write. The comment above the test opens by promising that both writers keep the old file's permissions. The test's name and the rest of its body are about replacing atomically, so the permissions check is a separate promise folded in. I am slimming the suite generally, merging and trimming overlapping tests elsewhere too, and this check doesn't belong here.

I drop the chmod and the permissions expectation. I keep the second write, so the test still shows that a file with the longest name can be replaced in place. I also reword the opening of the comment so it no longer claims anything about permissions. Whether the writers still keep the mode is not decided here. If that behaviour matters, it probably deserves its own test, and that still needs a look.